The exFAT directory walker writes its discoveries straight into the scan layer's collection of found entries. It builds its folder rows with the scan layer's folder helper and pushes file rows into that collection's file table. As a result the filesystem code depends on the scan layer's headers and data structures. It cannot be reused or tested without dragging that collection along. The NTFS MFT scanner has the same coupling. The walker should report each folder and each file it finds to whatever consumer the caller supplies. The records handed over, and the rules for which ones are reported, should stay exactly as they are.

Today `RecordSet` takes `context.found` and does two things with it. It passes directory sets to `AddFoundFolder` on `found.directories`, and it pushes `FileRecord`s onto `found.files.rows`. So `ExfatWalkContext` holds a `FoundEntries&`, and the source includes `scan/FoundEntries.h` and `scan/ScanObserver.h`. The dependency runs from the fs layer up into scan. The MFT scanner is coupled the same way, and it also sorts `found.files` by key at the end.

I want to replace the `FoundEntries&` member with an `EntrySink&` that has `Folder(EntryRecord)` and `File(FileRecord)`. I considered passing two callbacks instead, which is the style the FAT chain code now uses for its placed check. But a folder/file pair belongs together, and one interface keeps the context small. Behaviour has to stay put: the folders-found counter, the pending-directory push capped at `kMaxPendingDirectories`, and the early return for a file with data but no first sector all stay in `RecordSet`. Only the destination changes. The exFAT header should include `fs/EntrySink.h` and `base/ScanObserver.h` and drop its forward declarations. The observer header probably has to move to `base/` so that fs code no longer reaches into scan, and every file that includes it needs its path updated.

The scan side needs a `FoundEntriesSink` that wraps a `FoundEntries`. Its `Folder` forwards to `AddFoundFolder`, which keeps the DIR-name fallback and the reset of `placed`. Its `File` appends the row. The caller of `ScanMft` now has to sort the file table by key itself, because the scanner hands records over in record order. Whoever builds an `ExfatWalkContext` must supply a sink. A test should walk a small exFAT image through a recording sink and check several things: folders and files arrive with the right parent, sector and size; an empty file comes through with sector 0; and a file with data but no cluster is skipped. The same image run through `FoundEntriesSink` should give the same tables as before.